The messages that refuse communication settings (bad port name, unknown value, unknown end code, response time out of range) are fixed Serbian text that no translation can reach, so a user running the program in another language still gets them in Serbian. They should go through the application's translation system like the rest of the interface. The end-code message should also say "kod kraja podataka" in Serbian instead of the English phrase "End-Of-Data Code".

Today Proveri in SnimanjePodesavanja builds each refusal with QStringLiteral, so the text is baked in and the translation tools never collect it. Elsewhere the program is being taught to choose a language at startup, and ZelvanSettings and the archive module are getting the same treatment. These four messages would otherwise stay Serbian whatever language is chosen. This is a free function in a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "SnimanjePodesavanja", matching the namespace, so the extracted strings group sensibly. The .arg() substitutions for the port name, the key, and kMaxDelayMs stay after the translate call, which keeps %1 usable by translators. The file needs an include for QCoreApplication.

While I'm here, the end-code message mixes in the English term "End-Of-Data Code". The Serbian source text should read "Nepoznat kod kraja podataka; parametri nisu snimljeni." The existing refusal test checks that exact wording, so its expected string for the lowercase "[etx]" case has to change too. The other three messages keep their Serbian source text, so their test expectations remain valid. With no translator loaded, or with Serbian chosen, translate returns the source text unchanged, and the tests rely on that. A check in a translated locale would need a loaded catalogue, and that probably belongs with the language tests.